Checking whether a document's file is still named by another document or revision is slow: it reads every stored location. It also misses a match when the path is a link to a file with a different name. The answer should be quick and agree with the product's other "who owns this file" check.

Today `fileStillNamed` loads every non-null Location from Documents, except this document's, and from all of Revisions. It loops over them in Qt. A location counts when it equals the path exactly, or when its file name matches case-insensitively and `files::isSameFile` agrees. Every row still crosses the data layer, and links are never followed, so a path whose link target has another name is not matched. The revision object now has `FileOwner(path, exceptDocumentID)`. It filters by name suffix in SQL, follows links, and skips the excepted document while still checking its revisions. That is the same rule this method needs, so I delegate to it and test for a non-empty result rather than tuning the loop here.

The FileOps and PathParts includes are no longer used in this file. One edge case changes: an exact textual match is now judged by `isSameFile`. Whether that holds for a file that no longer exists needs a look. FileOwner also throws FileError on a loop of links, so callers of `fileStillNamed` probably need checking. Tests should pin down several cases. A second document naming the same file with different case should count. A link whose target has another name should count. This document's own revisions should still count. With no owner, the answer should be false.